Our CLI tests run the tessel binary through a helper that lives under the fakes area as RunTesselCli. Other tests still call external tools such as sgdisk with std::system, using shell strings built by hand and redirecting output to /dev/null or a temporary file. That makes failures hard to read, since the tool's output is thrown away, and quoting paths into a shell is fragile. I want all tests to start child programs through one shared testing helper that captures exit status, stdout and stderr. The devices CLI test should use it too.

The devices CLI test pulls in "fakes/run_tessel.h" and uses fakes::RunTesselCli and fakes::SourcePath. Every test passes an argument vector such as {"devices", "--json", "--emulate", kScene} and reads exitCode and out or err from the result. The file has no std::system calls of its own. Its part of the job is to move to the shared helper. Elsewhere the storage and flash tests shell out to sgdisk through std::system. One of them writes the listing to a file and reads it back with ReadBytes. Another puts the path in single quotes, which breaks if the path contains a quote.

The run-a-program helper is really general testing infrastructure, not a fake, so it belongs under testing/ in a header I'll call run_program.h. That header will offer a generic RunProgram and a RunTessel wrapper, and SourcePath moves with them. I thought about keeping the old header and adding a second one for generic programs. That would leave two places that fork and collect output, so I prefer one helper that everyone shares. The result type also becomes general: the upgrade test's Run method currently returns fakes::TesselRun and should return ProgramRun. RunTessel keeps the optional environment-override argument that the device-info replay test relies on (TESSEL_USB_REPLAY).

In this file I only swap the include, the using declarations and the call names, so RunTesselCli becomes RunTessel throughout. The arguments, expected outputs and exit codes stay exactly as they are. The parts that need care are elsewhere. RunProgram takes an argument vector, so no shell is involved, and paths with odd characters go through as they are. Output is captured, so when sgdisk fails the test can print what it said. The tests inside tessel::testing call RunTessel without qualifying it, while the emulator storage test calls testing::RunProgram, so both namespaces have to resolve. The storage File test can also use a TempFolder and drop its getpid-based path and the manual remove. I still need to check that nothing else includes fakes/run_tessel.h before I delete it, and that the build targets are updated.

The tests need no new assertions. The devices tests should pass unchanged, which shows the rename kept the behaviour: the exact table text, the JSON parse, the watch timeout, the "No device is attached." message and exit code 2 for bad arguments. For the sgdisk checks, the exit code and the captured listing containing "boot" and "userdata" cover what the shell version checked.